The recall dialog reads INDATA.db, which another program owns and keeps in the CARDATA directory. Today it can get in that program's way. It also copes badly when the owner's table has extra columns or orders its fields differently. The register should be read without shutting its owner out. Its fields should be matched by name. It should be held only while the recall dialog is open.

Today openRegister opens INDATA.db through the ordinary table path, and the header says little beyond reading the listed fields as text. It probably goes through the same open that our own tables use. That path likely holds the file's lock and expects the schema's own column layout. A register written by its owner program carries its own key and extra columns such as a remark column, with the fields in its own order. Opening it our way either fails or blocks the owner while we hold it. The table layer is gaining a shared, read-only open (Cursor::openShared), which finds the fields by name and holds no lock. I will route openRegister through it rather than loosen the normal open, which our own tables still rely on.

The edge cases are a missing file or a missing field. Both should throw TableError with the engine's message, and the register is never created. TCFormDlg::showModal opens the register on showing, closes it afterwards, and rejects after a message if the open fails, so the header comment needs to say that it is held only while the dialog is open. A test should build an owner-style table with an extra column and its own order, recall a row from it, and check that the owner can still write while the dialog is up and after it closes.